GraphicsMagick is loaded into the process on every run, even when a deck only holds pictures that Qt reads itself (PNG, BMP and the like). That costs memory and start-up work for nothing, and it brings a large third-party decoder into every session. The library should come into the process only when a picture actually needs it, such as a PCX or a metafile. A deck of Qt-readable pictures should be drilled from start to finish without it ever being mapped, just as such a deck already never loads the multimedia back end.

The image decoder currently includes Magick++ directly and starts GraphicsMagick once, in the QtImageDecoder constructor, behind a once flag. It pings and reads blobs itself, with its own limits on picture side, metafile pixels and memory. Because of that, the library is a link-time dependency of anything that owns a decoder, so it is mapped whether or not a single PCX or WMF is ever opened. I want the GraphicsMagick part moved behind a module that the decoder opens by name only when a format Qt cannot read comes along. The decoder then hands it a pixel sink that fills a QImage of the right size. The fuzzing loader currently builds its decoder with no arguments, so that harness will need the same small adjustment everywhere a decoder is constructed.

I prefer loading the module on demand over a build switch or a lazy call into a still-linked library. A linked library is mapped at start-up no matter when it is first called, so only keeping it out of the link keeps it out of memory. That is the same reason the media player is only created per channel when something plays.

The proof belongs in this media test. There is already a test that drills a picture-only deck and reads /proc/self/maps to check that no "libgst" and no "plugins/multimedia" appear. I extend it with a check that "GraphicsMagick" is not mapped either. The catch is ordering. Once any test decodes through GraphicsMagick, the module stays mapped for the rest of the process, and the check would fail for reasons unrelated to the code under test. Right now the picture-only test sits after the oversized-picture test. That test deliberately runs claims of 30000 x 30000 pixels through Qt's reader and then through GraphicsMagick's, as PNG and as PCX. So I move the picture-only test to the very front, before anything plays or decodes a PCX, and I rewrite its comment to say that both the multimedia back end and GraphicsMagick must stay out.

That move costs the oversized-picture test its "First" slot, so its comment becomes "Early". It measures growth against a peak taken just before it runs and allows less than 100 MB. The picture-only deck that now runs before it is tiny: a 40 by 20 picture and three pairs. So the peak it leaves should probably stay low enough for the measurement to keep its meaning, though I want to watch that the margin holds.

Edge cases for the test body stay as they are. The deck drills all three pairs, showing the answer, marking it correct and moving on, with a sync after each step. The question window's picture must still come out at 40 by 20, which proves Qt decoded the PNG without help. None of the question, answer or editor channels may have a player. The new maps check sits beside the existing one with its own message, so a failure says which of the two libraries leaked in.

Elsewhere, the PCX and metafile paths must still decode through the module. everyPictureTypeDecodes and the oversized-picture test cover that once the module is found at run time. The limits that used to live in the decoder need to survive inside the module. Whether the metafile density cap and the memory budget moved intact still needs a look.